The Invite Friends screen is still a placeholder. It has only a header and a close item, so a client can't actually pick anyone to invite. The screen should list the people in the device's address book who have both a name and a phone number. The user picks any of them and sends one SMS to the chosen numbers. The presenter (the home screen or the trainer dashboard) still prefills the message and sets the header text. Numbers should be cleaned up, and each number should go out only once, in the order the people were picked.

Today the screen is a bare view controller. It holds a header label and a message composer that the presenter fills, plus a close action, and nothing else. There is no table and no access to contacts. A presenter can show the composer, but the user has no way to choose recipients from inside the app. The account subsystem now exists, and its Contact type fits what each row needs: a name and a number.

I'll make the screen act as its own table data source and delegate, and also as the composer's delegate, so selection and the send result stay in one place. Reading the address book goes through accessAddressBook, then createAddressBook, then readFromAddressBook. That gives the access request, the creation of the book and the reading each their own step, since access can be refused. The reading turns into rows through a static listed(), which keeps only people who have both a name and a number. The screen stores that result through takeReading. I'm keeping listed(), phoneDigits() and recipients() as plain functions rather than folding them into the cell or send code, so they can be tested without a device address book.

Selection needs care. A plain public list of numbers would lose track of which row produced which number, and deselecting a row must remove exactly that entry. So I keep a private selection_ of row and number pairs in the order of selection. recipients() then yields each distinct non-empty number once, in that order. phoneDigits keeps digits only, and when more than ten remain it drops one leading digit. That covers a country-code prefix, but it is a heuristic, and entries that strip down to nothing must not reach the composer. After the composer finishes, clearSelection resets the table, whatever the result turns out to be. close() becomes exit(), so the presenters that wire the close item still need a look. Separately, std::optional is used in the header, and I should check that its include is actually there.

Tests should cover these cases. phoneDigits should strip punctuation and spaces and trim one leading digit only past ten digits. recipients() should drop duplicates and empty numbers and keep selection order, including after a deselect and reselect. listed() should skip people missing either a name or a number. A bench screen entry would show the layout, with its header height of 140 and text size of 20.